Some test sources don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and brace spacing is inconsistent. The tests should be brought in line with the formatter's output so that formatting checks pass and later real changes produce clean, readable diffs.

In this test the loop over the bad inputs ("", "0,5", "abc", "1.5x") holds a single EXPECT_EQ. That line compares FailureOf of a lambda calling StrToExtended with the expected "StrToExtended: Conversion failed for " message, and it runs past the column limit. I want what the formatter would produce: break after the first argument and indent the expected-string argument on a continuation line. I'll do this rather than shorten the message or pull it into a local variable, because the behaviour must stay identical and only the layout should move.

The same pass touches other test files. It reorders includes so that a file's own header comes first and the rest are sorted, breaks long EXPECT lines, and normalises brace-initialiser spacing. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.